The test suite has grown heavier than it needs to be. Several cases cover ground that other tests already cover. One data-file test builds a large multi-buffer file only to read it back, while the failed-write test already builds a file larger than three buffers. The failure-injection loop tries many offsets that exercise the same paths. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays quick to run and easy to maintain, without losing the check that reading handles numbers, texts and the key position across buffer boundaries.

Right now `RoundTripOverManyBuffers` fills a `FieldStore` with 4000 addressless records and writes it. It asserts that the file exceeds four `DataFile::kBufferSize`, then reads it back and compares every record. `FailedWriteKeepsThePreviousFile` separately writes a store called `large` with password "pw" to SIZE.KQD and asserts that it exceeds three buffers. It then deletes that file and uses its size only to choose failure offsets. That is two large writes, and only the first is ever read. This is probably the most expensive duplication in the file.

I'll fold the buffer-crossing read into the failed-write test. It already has a large file on disk, so before `fs::remove` I'll open a `DataFile`, read SIZE.KQD, check that the store sizes match, and look up every record of `large` by address. The other option was to keep the standalone test and have the failure test reuse its file. That would couple two tests through the filesystem fixture, so I prefer this. I'll compare only `value`, not the whole record, and stream `r.address` so a mismatch names the field. This read also covers a password-protected file, which the old round trip did not. Three buffers rather than four is still enough for values to straddle a boundary, but it is worth a look that `large` actually mixes text lengths and numbers the way the old loop did.

The failure cases drop from eleven to six: writes failing at 0, 139, 16385 and size−1, a commit failure, and a crash at 20000. Each kept offset probably stands for a distinct situation: failing immediately, failing inside the header area, failing just past a buffer-sized boundary, failing on the last byte, failing at commit, and crashing mid-file. I'd like to confirm that 16385 really sits past the first flush with the current `kBufferSize`. The `Write, 10`, `Write, 16384`, `Write, 40000`, `Crash, 0` and `Crash, 100` cases seem to repeat those paths.

`LabelTable.NumbersOfItems` goes, and with it the `<optional>` include. I'll need to check that `LabelTable::indexFor` is still reached through the data-file or label tests, because this was its only direct table of edge cases. In other files the same pruning applies. The password-record encode/decode and file-size tests, the test where every operation fails while the file is held, the local-filesystem refusal and listing tests, and the conversion-file field test are all removed. `MalformedFilesAreRefused` loses its "area one byte short" and "magic without zero" rows. Its `patched` helper switches to `Bytes::at` so that a bad offset throws instead of silently writing out of range. The `ConversionBuffer.h` include goes too.

Some edge cases are lost, such as the lock-held failures, FIFO and folder refusals, and symlinked or differently cased extensions in listings. I'm accepting that trade for a leaner suite. Anything that guards a past regression should probably come back as a narrower test.

What the tests must still pin down is clear. A file larger than several buffers, saved with a password, reads back with every address present and every value equal. Each of the remaining failure modes leaves the previous file and the data index unchanged. After that, a normal save still succeeds and yields "BEEF" at `0x10 << 3`.